The presenter's picture handling and form buttons are scattered across the window code. The main window works out for itself what a left click, a right click or a context-menu item on the picture means. The large view and each form window (business card, about, other versions) each get their own opener and callbacks. The decisions about what each picture gesture does, and what a form's button does, should live in the presenter, where tests can check them for both the main window and the large view.

Today `MainPresenter` exposes `ClickPicture` and `RightClickPicture` publicly. The main window's `OnCommand` calls them on `kLeftReleased`/`kRightReleased` and also asks `PictureMenuItem` whether a menu is wanted. The large view receives a lambda into `PictureMenu`. The business card and about windows get lambdas wrapping `MakeCard` and `SendFeedback`. So the meaning of each gesture is spread over Win32 code that tests cannot reach, and the large view's behaviour differs from the main window's without any test covering it.

I'll give the presenter one entry point, `PictureGestured(window, gesture, shownSide)`. In the main window a left click enlarges and a right click saves. In the large view neither does anything. Shift+right-click and the menu key ask for the menu in both windows. In the large view a plain right click also opens the menu. Ctrl+C copies at the shown side. It returns true when the face should open the menu. `ClickPicture` and `RightClickPicture` become private.

Likewise, `FormPressed(form, button, text)` handles "按钮1". For the about window it sends feedback, and it always returns false there. For the business card it returns `MakeCard`'s answer, so the form stays open when neither a name nor a mobile is given.

The view collapses its openers into `OpenForm(layout, picture)`. That touches the fake face in the tests and `MainWindow`, which now passes the presenter itself. Tests should pin the whole gesture table for both windows, counting enlargements, saves and copies, and the existing click test moves over to gestures.